The evidence screen's cards are no longer separate widgets. They are now drawn by a list view backed by a model, and the notes tab is only built the first time it is shown. The scenario setups in this test file still look for per-card widgets, title labels and tooltip buttons, so they can no longer find a card, tap it, or press its edit or delete control. They also expect the notes table to exist from the start. These scenarios need to work again against the new screen: open a card, delete one, edit one, and go from a note back to the cards.

Right now each evidence scenario goes through `evidenciasAbiertas`. It fills an out-parameter `std::function` called `tarjeta`, which scans `findChildren` for visible widgets named "tarjetaEvidencia" and matches the card whose "tituloTarjeta" label reads the wanted title. Taps are then mouse clicks at half the card's width and 8 pixels down. The edit and delete controls are found with `conAyuda`, a local helper that returns the first visible button whose tooltip equals "Editar" or "Eliminar". `deUnaNotaAEvidencias` also takes `p->vistaAnotaciones()` right after tapping the card, before the notes tab has ever been shown.

None of that survives the screen's rework. The screen now owns a `ModeloEvidencias` and paints the cards from it, so there are no card widgets, title labels or per-card buttons to search for. The second tab is now only an empty placeholder page at construction, and the notes table is built when the tab first shows. So `vistaAnotaciones()` can return null at the moment this scenario currently reads it.

I could rewrite the local lambda to walk the view's model and compute click points. The screen's own test file and the screenshot scenarios need exactly the same thing, though, and they are switching to a shared test header for evidence cards. That header finds a card's row by title or id, and taps a given part of it: the card itself, `ModeloEvidencias::kEditar` or `ModeloEvidencias::kEliminar`. I'll use it here too, so the hit-testing lives in one place. With that, `evidenciasAbiertas` no longer needs the out-parameter and just returns the screen. Its wait becomes "not loading and the 'Se va' row exists", and `conAyuda` can go.

A few details matter. The row lookup gives a negative row for a missing card, so presence checks compare `>= 0` and the deletion check requires "Se va" `< 0`, "Queda" `>= 0` and no selection. The tap returns a bool. These scenario functions return `Lugar`, and `QVERIFY` needs a void context, so each tap goes inside the same immediately invoked lambda pattern the file already uses for waits. The dialog handler that presses "Eliminar" must still be registered with `alAbrirse` before the delete tap, because the confirmation opens from the tap. For the lazy notes tab, `hoja` starts as null and is assigned inside the wait predicate. The `nota` lambda captures `hoja` by reference. Short-circuit evaluation means `nota()` only runs once `hoja` is non-null and the tab is the current one. After the wait, the click on the viewport and `campoAbierto` go ahead as before.

Other pieces move with this. The screen's test file drops its widget-based title listing and badge lookups in favour of model roles such as `kRolDia`, `kRolMes` and `kRolAnno`, and taps cards by id. The screenshot scenarios tap the first row instead of looping over card widgets. Those files include the same header, so it has to provide row lookup by both title and id, plus the part taps. I'll still go over anything else in the project that searches by "tarjetaEvidencia".

Each scenario should still reach the same state. Tapping "Se va" lands on tab 1 with a selection. Going back to tab 0 shows the card again. Deleting leaves only "Queda" with the selection cleared, and the tab switch to 1 then works. The edit part opens a dialog for `esperarDialogo`. In the notes case, the first student's note cell becomes editable, a click opens its editor, and switching back to tab 0 finds the card. If any of these waits time out, the screen's drawing or the lazy tab is probably reacting differently from the widget version.